Every grid screen lays out its spreadsheet the same way. It makes one init call with ten positional arguments, several of them bare booleans. Then it makes one column-type call per column, built through a local helper, lambda, or struct-and-loop that differs from screen to screen. This is hard to read and easy to get wrong, and adding a column means touching several places. I want one way to hand the grid its whole column list and its overall look (row height, font, bold, operation mode, user column actions), with named fields and sensible list defaults. The result must match what the screens get today.

Today a screen starts its grid with a call such as SetInit(0, 4, 40, 2, 16, true, true, false, "1", true). The column count, row height, operation mode, font size, bold flag and user-column-action flag sit in fixed positions, alongside constants that every caller passes the same way. Each column then goes through SetColType with an SprColType. The lot picker builds these with textColumn and patches the stock column's type, decimals, separator and alignment by hand. The defect-test screen declares its own Column struct and loops over an array. The work screen uses a lambda. Each screen has reinvented the same table, and a swapped boolean in SetInit would go unnoticed.

I want a single entry point on clsSpread that takes a list of column descriptions and a look description, both filled with designated initializers. It calls SetInit with the column count and the look's fields, then SetColType for each column in order. Because it only delegates to the existing two calls, a screen that switches over lays out exactly what those calls produce. I prefer this to promoting one screen's local struct or the textColumn helper. Those cover only part of SprColType, and the look would still go through the positional SetInit. Defaults matter. Locked should be the default, since most list columns are read-only. The look's defaults should be the lists' look: row height 35, bold, operation mode 0, no user column actions. Then a plain picker needs only its row height and font size, and the defect screen needs only bold off and user actions on. Its font size probably matches the default, but I still need to check that.

The callers move over. The lot picker's column names go into a col namespace next to a shared lotColumns table in lotListQuery's field order. The stock column leans on the default decimals and separator, so I need to confirm those defaults give two places with grouping, as before. The employee picker gets an employeeColumns(width) table. The defect-test screen's struct and loop collapse into one call on itemColumns(). The work screen's lambda goes away. Lookups such as TextWithColID switch to the namespaced constants.

Edge cases come from what SetColType already does with each field. A popup column is pale green whether locked or not. A locked column is white and an open one is pale yellow. The key and input tags decide which cells open on a row the worker adds through OneAddRow. A hidden key column with width 0 still has to open on an added row. With zero decimals, 1234.5 must round to 1,235. Calling the entry point a second time must replace the first layout completely: rows drop to zero, the old column IDs stop resolving to a column, earlier colours are gone, and the look returns to its defaults.

Two tests pin this down. The first lays out a four-column table that uses every field. For each column it checks the header text, ID, width, hidden state, cell type, horizontal alignment and editability. It also checks the back colours, the max length, the number formatting for zero and default decimals, and the tag behaviour on an added row. It then checks the row height, the font against a model set to 16 and not bold, the operation mode and user column actions.

The second test sets up two columns, colours some cells, then installs a one-column table. It verifies the reset: zero rows, one column, no old IDs, a white locked cell on a fresh row, and the default look.